The C++ sources do not have consistent formatting. Some short function bodies and lambdas are split across lines while others sit on one, and long expressions wrap in different ways. We want the whole tree to match a single formatter style so that diffs stay clean and reviews stop catching whitespace.

In frmManageNote the showMessage lambda, which just calls QMessageBox::critical with the window title, is spread over three lines even though it fits within the column limit. The cmdSave_Click message about characters the notes file cannot hold is wrapped differently from how the formatter breaks a long call. Across the project, single-line function bodies such as StagedFiles::~StagedFiles and PrintTo are kept on one line, while long concatenations wrap by hand. The cause is probably that the files were never run through one configuration, or were run with different settings.

My plan is to run the formatter over every source and test file instead of touching only the lines people complain about. A partial pass would leave the same drift behind. Only whitespace and line breaks should change. Tokens, string text and behaviour must stay the same, including the exact message text the dialog tests check with startsWith. A CI formatting check is probably worth adding to stop the drift from coming back, and the existing tests should still pass unchanged.